Tidy up the test code in one pass, with no change in behaviour. Two UI tests paste the same long run-log counting script inline. Answer's const accessors cast away const to reach the value. One process test file has uneven spacing between its tests.

This is a cleanup pass. In the process tests there are two blank lines between the descriptor-closing test and the comment above TheChildStartsWithDefaultSignalsAndNoneBlocked. There is none between that test's closing brace and CaptureKeepsHeadAndTailWithAMarker. Everywhere else one blank line separates tests, so I drop the extra line and add the missing one. Nothing a test asserts moves, and no expectation or limit changes.

Alongside that, the run-log counting script that two UI tests paste inline becomes one shared constant. Each test passes its own window property name as the argument, so the counters stay separate. In Answer, a const check() replaces the const_cast route and lets every accessor go through the base operator*. The existing tests are the check here: they should build and pass exactly as before. Nothing new needs pinning down beyond both UI tests still reading their counters under the names they chose.